Restore points are found by reading their file names, but that name reading is only reachable through a folder scan, so the fuzzer cannot feed it odd names directly. Names whose date or time no real save could produce should be ignored, not turned into nonsense times.

Today `parseRestoreName` and its `ParsedName` result are hidden in the anonymous namespace of the backups source. Only `ListRestorePoints` and `KeepRestorePoint` use them. As far as I can tell, the only check on the decoded stamp is `date.ok()`. A far-off year, or an out-of-range hour, minute or second, then flows into the `system_clock` arithmetic. The clock's nanoseconds may not hold that time. I want the parser declared in the header, next to `RestorePoint`, as `parseRestorePointName` returning `RestorePointName`. The fuzzer, once it includes this header, can then call it.

I could add a test-only hook instead, but that is worse than a plain declaration. So I end the anonymous namespace before the function and reopen it after, and rename both call sites. Beyond `date.ok()`, I also reject years outside 1970 to 2200, hours above 23, minutes above 59 and seconds above 60, which leaves room for a leap second. Tests should pin these bounds at both edges. They should also check that the sample name in the comment parses to number 42 with the right time and groups. The fuzzer asserts that any accepted name keeps the `restore-` prefix and the `.bin` suffix.